The render targets list misbehaves when render texture names are empty, repeated, or contain "##". Rows with the same name share ImGui state, so selecting one or opening its context menu can act on the wrong texture. A name containing "##" is also shown cut short. Each row should act on its own texture and always show the full name.

In RenderTargetsPanel::draw, each row pushes the texture's name as its ImGui ID. It then passes that name as the Selectable's label and as the context popup's ID. Two textures with the same name collide. ImGui also treats everything after "##" as hidden ID text, so such a name is truncated on screen. An empty name gives a row no ID of its own. I will scope each row by view->renderTexture->id instead, which is probably unique per texture. The selectable gets a fixed hidden label and the popup a fixed "TextureMenu" ID. Both stay unique because they sit inside that ID scope.

The name then has to be drawn separately. I record the cursor X before the selectable and make the selectable ImGuiSelectableFlags_AllowItemOverlap. After the popup I use SameLine to go back to that X and draw the name with TextUnformatted, using the begin and end pointers. That way "##" and other format characters show as typed, and an empty name is just an empty row. The scene object list gets the same treatment.

A test should cover two textures with the same name: each one is selected separately and has its own context menu. It should also check that a name containing "##" is drawn in full.